The names of the release-signature file and the per-channel accepted-releases record are defined only inside the release-signature code, apart from every other on-disk file name the launcher uses. They should sit with the rest, so anyone looking up launcher or game file names finds them in one place.

Today the release-signature header defines two file-name constants itself. One is the ".sig" suffix appended to a channel's manifest name. The other is "accepted_releases.txt", with a comment placing it in the launcher's data root and describing "channel=serial" lines. The shared names header already holds the resource manifest "version.txt", the package, the game executable and the launcher's own files. So the signature file names are the odd ones out. I'll move both definitions into the shared names header: the suffix next to the manifest name it extends, and the accepted-releases name among the launcher's own files. The signature header then includes QVLauncher/util/SystemNames.h, so its existing users still see the names. Keeping copies in both headers is not an option, because two inline constexpr definitions with the same name in one scope would collide.

The values must not change, or existing signatures and accepted-release records would stop being found. The names file sets this group as living in the launcher folder. The old comment said data root, so I need to check that the new comment doesn't suggest a different location. Any file that picked these names up some other way still needs a look. A test should check that the signature path for a channel comes out as "version.txt.sig". It should also check that the accepted-releases file is still read from and written to "accepted_releases.txt".